When the game saves its settings on exit, a write that fails goes unnoticed and the three values can land only partly. The player should be told in plain words why the settings file could not be written. The three keys should reach the file together or not at all.

Today SaveSettingsFrom calls WritePrivateProfileStringA once for each of the three keys and returns nothing. The comment says it on purpose: a failed write is not reported. Each call stands alone, so a failure partway, or a crash between calls, can leave the file with some keys new and some old. Nothing reaches the caller, so SaveSettings cannot tell the player. The profile layer now has a ProfileBatch that gathers writes for one file and applies them in one Commit, which returns a failure text. The high-score save is moving to it as well. I wrap the three writes in a batch and return Commit's text, so an empty string means the file was written. I do not check each write on its own, because that would not keep the keys together.

The header declaration and its comment must change to match. SaveSettings should show a message box with the path and the reason, then let the exit go on. The existing create test should expect an empty result. The unwritable-place test, where a file stands where the directory should be, should expect the text "a file stands where its folder should be". It should also check that nothing is created at the path and that the blocking file keeps its contents.